The editor's footer already has waterfall controls (FFT size, scroll speed, colour scheme, the sharp/reassign toggle), and saved display state sets those pills. But no waterfall view is placed in the editor, so nothing actually draws a waterfall, and restored settings stop at the footer. I want a real waterfall view in the editor. Restored display settings and the footer controls should both drive it, so what the pills show matches what is drawn.

Right now, applying the display state moves the spectrum view and the bar widgets, but for the waterfall it only moves footer widgets. For the waterfall properties, the existing test checks that waterfallFftPill lands on index 2, scrollSpeedPill on 0, colourSchemePill on 3, and that sharpButton goes off when "wtfReassign" is false. Nothing behind those pills receives the values. I will give the editor a WaterfallView member, exposed through getWaterfallView() as getSpectrumView() is. The display-binding path must then push the mapped values into it: the FFT order, the rows per second, the colour scheme and the reassign flag. Reading the pills back after the fact is not enough, because setting a pill's selection in code probably does not fire its onChange hook. So the apply path has to set the view directly, not trust the pill callbacks.

The test should check that the pill and the view agree on the same input: FFT pill index 2 gives order 13, speed index 0 gives 30 rows per second, scheme 3 stays 3, and reassign false turns the view's reassign off. Other parts need the same wiring. The footer callbacks need their index-to-value mapping with clamping at the last entry. The restored channel mode has to reach the waterfall too. View mode 2 must show the waterfall in the content area and hide the spectrum.